The command-line tool assumes exactly one ВИРЕЛ device is attached. With several tokens plugged in, a command picks one implicitly. The user cannot choose which, and cannot see which device is about to be changed. That is risky for wipe, new keys, group edits, notepad import and duplicate.

Wanted: a way to name the device by its serial number, as `list` shows it, and for duplicate also the target. Without a choice, a command should refuse when several devices are attached. Duplicate and backup steps should keep waiting. Any command that writes to a device should print that device's serial number first. Usage text and exit codes should document this.

Today, every command except `list`, duplicate and backup calls `deviceReachable`, which does one `readerConnect` and prints either a "busy" or a "not found" line. Nothing decides which token is used when more than one is attached. Whatever the connection layer picks first is what gets the PIN, the wipe or the notepad import. The user gets no line telling them which device that was. Duplicate and backup take their devices one step at a time through the terminal wait, and "not the source" is the only thing that distinguishes the target.

I want the choice made before any secret is asked. I'll add `--serial` and `--target-serial` options that take 14 hexadecimal digits and are normalised to upper case. In main, `parseSerial` returns nullopt for a malformed value so that it becomes a usage error. Several checks follow. `list` refuses `--serial`. `--target-serial` is valid only for duplicate. A target equal to the source is rejected.

For ordinary commands, and for duplicate or backup when a serial is named, I'll call a shared `keepToChosenDevice` in the device-listing code. It counts the attached tokens and behaves as follows:
- With a named serial, it fails if that device is absent and lists the serials that are attached.
- With no name and several devices, it refuses with the usage exit code and the list of serials.
- With exactly one device, it pins the reader to that device's serial.

There is one awkward case. A token held by another program cannot be enumerated. When a serial is named, I still accept it and let the later connect report the problem. `deviceReachable` moves to that file too, since it now needs to explain an "other device" result as well. That means main no longer needs the result codes header.

I considered making duplicate and backup refuse with several devices, like the rest. Their whole design, though, is "attach only the device this step works on and wait". So they keep waiting unless a serial is given, in which case that device must be attached now. `DublCommandContext` gains `serial` and `targetSerial` so the flows can match each step against the named devices. A `namingDevice` callback prints which role a device plays before anything is sent to it.

For every command I install a device-changed handler on the reader. When the first device connects, the handler pins it with `keepToDevice`, so a token attached only when asked for stays the command's until the end. If the command writes, the handler also prints the serial with a note that the command changes its data.

Which commands count as writing comes from a small table of command and action pairs. An empty action means every action of that command counts, as with `password`. Read-only ones such as `notepad show` are left out. I need to keep that table in step with the command set.

The usage text gets the two options, a paragraph on the one-device rule, and the note that exit 2 also covers "several devices and no --serial".

Tests should pin down the following:
- Serial validation: wrong length and non-hex digits are rejected, and lower case is accepted.
- `--target-serial` outside duplicate is refused, and target equal to source is refused.
- Several devices without `--serial` exits 2 and names them all.
- A named serial that is absent fails and lists the attached ones.
- `writesToDevice` is true for `device wipe` but false for the `device` actions not in the table, and true for `password` whatever its argument.
- The serial line is printed once, before a writing command sends anything.